In the home-button UI test, the helper that watches for a Tsure_Form confirmation window keeps running after the test has finished. Its callback captures a local flag by reference, so it can fire later and write into a dead stack frame. The watch should end when the test finishes looking.

Right now WhenModal creates a QTimer with no parent. It polls every 20 ms for a modal window of type W and hands that window to `act`. The timer stops only when such a window appears. This test expects no Tsure_Form at all. It clicks HOME_BUTTON, waits 100 ms, and checks that `asked` is still false. Because nothing ever shows, the timer keeps ticking after the test returns, and its lambda still holds `asked` by reference. A later test's event loop could run it against freed stack memory, and the timer itself leaks. The fix is to have WhenModal return the timer so the caller can delete it. I return a QPointer rather than a raw pointer. In the tests that do see a window, the timer may already have deleted itself, and the QPointer goes null in that case, so deleting it is a no-op.

The helper's comment also needs to say that a test expecting no window should delete the returned watch. In this test I delete `watch.data()` right after the 100 ms wait and before unsetting the URL handler and checking the assertions. That ordering means nothing can touch `asked` after that point. Other callers can still ignore the return value. The test should keep pinning down that no Tsure_Form appears, that `asked` stays false, and that exactly the expected https URL is opened.